Several places (the pass-list test, the pass-page docs test, the scene fuzz target, its seed writer, and the scaling benchmark) each expand the pass registration table by hand to get the list of pass class names. I want one shared list of names instead of copies of the same expansion, so they cannot drift apart.

Each of these files defines KA_PASS as the stringified class name, includes extension/kaPassTable.def, and undefines the macro. In this test that gives kRegistered, a vector of strings. Elsewhere it gives a const char* array, and the fuzz target computes kPassCount from its size. The macro is identical every time. I am putting one array of names in a new header, extension/kaPassNames.h, in namespace Lode, and pointing every user at it. I keep the table as the single source rather than writing the names out, so the list still comes straight from kaPassTable.def.

For this file, kRegistered becomes a vector built from std::begin and std::end of Lode::kaPassNames. The docs test does the same for kTable but keeps its own kDocumented expansion, which carries more than names. The array users bind kPasses as a const reference to the shared array, so the size of an array remains valid for kPassCount. Lode::kaPassNames must therefore be a real array, probably inline or constexpr in the header, and not a pointer. The existing checks, such as matching test files and golden runs against the table, should pass without change.